Two test files each define their own identical copy of a small helper that reads where a symbolic link on the host points. One is in the directory-copy and top-level-link tests, the other in the host file tests. Keeping two copies invites drift: a fix or change to one is easily missed in the other. It may also clash when both files are built into one test binary. I want one shared way for tests to ask "what does this host link point to?", behaving exactly as today. All existing link assertions should use it and keep passing unchanged.

Today the directory tests define a free function `linkTarget(const std::string&)` next to `LinksAreCopiedAsEntries`. It calls `::readlink` into a zeroed 256-byte buffer, passing `sizeof target - 1` as the limit. It returns the bytes read as a string, or the literal "(no link)" when `readlink` fails. The host file tests carry a character-for-character duplicate just above `LinksAreNeverWrittenThrough`. Both are used only in expectations that compare a link's stored target against a known path or against another link's target.

The duplication is the problem. Both are ordinary non-static definitions with the same signature. Unless something around them puts them in separate anonymous namespaces, which I still need to check, they probably collide at link time when the test sources share a binary. Even if they don't collide, two copies of the same helper will drift. Both sets of tests already lean on `TempDrive` for host-side chores like `readFile`, `exists` and `makeDirectory`. So reading a link target fits there as a static member, `TempDrive::linkTarget`, and every call site becomes `TempDrive::linkTarget(...)`.

I could instead mark each copy `static` or wrap it in an anonymous namespace. That fixes any symbol clash but keeps two copies. I could also put the helper in some new test-utility header. But `TempDrive` is already the place the fixtures go for raw host filesystem access, so a new home would only scatter things. Moving the body unchanged into `TempDrive` is the smallest step that leaves one definition.

The behavior has to stay the same, because the assertions depend on its exact output. `LinksAreCopiedAsEntries` compares against relative targets like "..". The `TopLevelLinkTest` cases compare against absolute host paths built from `c_`, and `DeletingALinkRemovesTheLinkOnly` checks a self-referencing link survives a refused delete. `LinksAreNeverWrittenThrough` compares copy against original for "toFile", "toFolder", "dangling" and "loop". That last comparison has a subtle edge: if both paths were not links, both sides would read "(no link)" and match. So the sentinel must remain a fixed string that never equals a real target, and the call must still not follow the link; `readlink` does neither. The buffer limit also means targets longer than 255 bytes come back truncated. The absolute paths under `c_` are probably well inside that, but I'll keep the same size rather than quietly change semantics in a refactor.

Beyond the two test files, `TempDrive` needs the declaration and definition. Its implementation needs `<unistd.h>` for `readlink` and `ssize_t` if it doesn't already include it. Once the local copies go, I should check whether either test file still needs that include for its own `::symlink` and `::unlink` calls. It likely does, so I'd leave those includes alone. I also need to confirm no other test file keeps its own `linkTarget`.

For verification, the existing link tests are the real pin. Copied links must keep their exact targets, and refused operations must leave the link untouched. Replacing a tree with a link must produce a link to `c_ + "/outside"`, and link copies must match their originals. If they all pass unchanged against the shared helper, the move preserved behavior. A tiny direct check that a regular file yields "(no link)" would also guard the sentinel the comparisons quietly rely on.